On this system the tool prints file paths joined with a Windows backslash, such as "/work\s1.img". An absolute image name like /dev/zero also gets the working directory glued in front of it. When an own image or the log turns out to be a FIFO or a device, the "Error opening" line carries no error number, unlike a missing file. Messages should show paths as this system writes them, leave absolute names alone, and always give the error number.

Today the code that names a file joins the directory and the file name with a backslash on every system. The tests pin that down with strings like "Error opening (DIR\sled.img)" and "Cannot create download output file (DIR\DL_ApplOutput.txt)". An absolute name is joined the same way, which gives "DIR\/dev/zero", a path that names nothing. The refusals for a FIFO or a device print "Error opening (...)" with no ", Error: N" part. That breaks the pattern the missing-file case follows, where the system error comes first and its text follows on the next line. I want the separator to be the platform's own, so "/" here. I want an absolute name to be printed as given, so just "/dev/zero". The FIFO and device refusals should report their code the same way a system error does. Those codes are probably the platform's own kErrorFifo/kErrorDevice-style values, which print as 536870913 and 536870914.

The Windows build presumably keeps its backslash. So the cross-platform comparison test that runs the real and simulated libraries has to fold "<directory>\" into "<directory>/" after the directory is replaced, and its header comment should list the separator among the things that differ by design. Every expectation in the other test files that spells "/work\" has to move to "/work/", including the log-refusal text and the file-gone-during-run case. In this file the tests should pin down three things: the missing image with errno 2, the FIFO with its code and reason, and the device path shown without the directory and with its own code.